The sparse-matrix helpers for the airflow network, which do profiling, optimal ordering and reordering, take the whole engine state record. So they depend on every part of the engine even though they only need network data. They should take the network's own part of the state, so that the network code depends only on what it uses and the layering of the state record stays honest.

Right now ija_prfl, ija_optord, ija_reorder and the static helper lengthMatches all take a FlowmirState*, the full record. Inside they only report errors through errorf and allocate through alc_vt, so they have no need for the rest of the record. The neighbouring network files (the matrix assembly, acolset and acol_struct, forEachNode and forEachLink) are moving to NetworkState* at the same time, and their headers switch from engine/state.h to network/network_state.h. These routines should follow so the network layer is consistent. The bodies stay as they are. I am assuming errorf and alc_vt accept the network part, probably because NetworkState derives from the common part. That still needs a look. Calls that reach upward, like ldl_analyse or sky_alc in the other files, go through up(fms) to get the higher part of the record.

The other option would be to keep FlowmirState* and cast at the call sites. That would hide the dependency rather than remove it. The headers that declare these ija_ functions need the same parameter type, or the build breaks. The approach rests on each part of the chain sitting at the record's own address, so that up() and the casts to a part are free. A test should pin this down: every part's static_cast gives the same address as fms, and up() on a NetworkState* gives back the FlowmirState.